Reading numbers out of query cells is a hot path: every numeric cell of a query, whether stored into a slot or summed in a tree aggregate, goes through the general text-to-float conversion. That conversion already has a quick route for plain decimals such as "-123.45", but only this file can use it, and its answer comes back as an optional through memory. The per-cell read should be as fast as possible, with no change in results: every text must still be accepted or rejected as before, and read exactly as strtod reads it, sign of zero included.

Today the quick route is a private helper in the anonymous namespace that returns std::optional<double>. It takes an optional minus, digits, an optional point and more digits, refuses anything else or more than 15 digits, and divides the integer by an exact power of ten, so one rounding matches from_chars. TryStrToFloat tries it first and only then skips blanks and falls through to the general parse. Callers outside this file, such as StoreParsed, can only reach it through TryStrToFloat and its optional, which is the cost I want off the per-cell read.

I'll move the helper into its own foundation header, declared as a bool that writes a double through a reference, so the answer comes back in registers. Hot callers then try it first and fall back to TryStrToFloat only when it returns false. Its definition needs a home in a matching source file, probably. Inside TryStrToFloat the call becomes an if-with-initializer on a local double; the fall-through path stays exactly as it is. Callers that need a record's cells for several columns should look the record up once rather than once per column, and that lookup belongs with the memory data set and packed row code.

The edge cases stay where they are: an empty text, a lone "-" or "." has no digits and is refused; more than 15 digits is refused before the mantissa's wraparound past 19 digits can matter; "-0" negates to -0.0; a leading blank or exponent goes to the general path. A test should feed texts of 1 to 18 characters with one byte changed, taken as a view from the middle of a line of digits so a read past either end would alter the value, and require acceptance to match the float syntax and values, signbit included, to equal strtod.